Several C++ files, including the FINITS test file and the fluid-network initialisation code, no longer match the project's formatting style. Some lines run past the column limit, for example a long `has_message` assertion. Trailing comments in case tables and struct members are not aligned consistently, and some short `case` labels are laid out differently from the rest of the code. I want these files brought back into line with the style the formatter produces, with no change in behaviour. That way a format check comes back clean and later diffs show only real edits, not whitespace churn.

The test code itself is fine. In `DescriptorFormsCompleteTheStateFromThePropertyFunctions` the `cases` table has trailing comments padded to a column that does not match what the formatter computes from the longest entry. In `MassSourceStateFollowsTheDescriptor` the comments on the `Case` struct members sit at uneven columns. In `TwoPhaseEnthalpyAsksForATwoPhaseTemperature` the `EXPECT_TRUE(has_message(...)) << out;` line is too long. The other touched files have the same kinds of drift: an over-long `missing_source_value` call, an `EXPECT_EQ` whose arguments need re-wrapping, and `case Form::kUnknown:` bodies that the configuration wants on the same line.

I will run the configured formatter over the affected files rather than hand-edit them, so the result is exactly what a format check expects. One consequence is that the formatter bin-packs the two uncommented entries at the end of the `cases` table, `"P&VQ"` and `"VQ&T"`, onto one line. That is a little less readable than one entry per line. A trailing comment or a formatter-off guard would prevent it, but that means adding text purely to steer layout. I will accept the formatter's output and keep this a whitespace-only change. The long string literals stay whole; only whole arguments, such as the `<< out`, the trailing integer argument and, in the `Form::kTVQ` call, the string literal itself, move to continuation lines.

Nothing semantic may change. No string literal, numeric value, case entry or control-flow path is altered; only indentation, line breaks and comment alignment move. No other code needs to follow. The existing tests are the check: they should build and pass exactly as before. Running the format check again over these files afterwards should report no differences.